Search traces written to a file cannot yet be loaded and played back in the search view the way a live search is. The program's own search should also be able to produce such a trace, including the stop when the target comes into sight. That way a trace can be compared figure for figure with what the view shows.

The expansion code in this file is templated on a listener. Unheard ignores every event, and Recorder writes the tile record that the view reads. When stopsAtSight is set and a neighbour is the target, expandNeighbours sets the target's parent to the current cell and returns true. No listener hears about that step, and the target's cost is never computed. A tracer therefore could not write the target's arrival or its cost. I am adding a sighted(search, cell, from, cost) event with no-op bodies in Unheard, Recorder and Meeting. It passes the cost the target would have had: g plus the step length, plus the tile's extra cost when the board is weighted. The "its own cost never counts" rule for the parent stays as it is.

A Tracer listener still needs explicit instantiations wherever expandJumps, expandFourWayJumps and runBothEnds are instantiated. It also needs a GridSearch::advance overload that takes it. Meeting now forwards lowered to its inner listener. A test should check that the sighted cost matches a full search's cost to the target, on both weighted and unweighted boards.